Reading a mesh file gives wrong numbers when the program's locale uses a comma as the decimal separator. The text scanner parses "1.5" as 1 under such a locale. Files must read the same whatever locale is set. Loading now happens on a background thread, so the fix must not change the locale for the rest of the process.

Text_scanner::read_float calls std::strtof and read_integer calls std::strtoll at position_. Both follow the current C locale. If something sets LC_NUMERIC to a locale with a comma decimal, such as GUI toolkit setup or the user's environment, strtof stops at the '.' and the coordinates come out wrong with no error. One fix is to call setlocale to "C" around the read and restore it afterwards. But setlocale is process-wide, and scenes are now prepared on a worker thread while the GUI thread runs, so that would change how other threads format and parse numbers. uselocale would be per-thread, but it has to be saved and restored on every call. I'd rather pass a locale explicitly to strtof_l and strtoll_l.

I make a single "C" locale with newlocale, held in a function-local static. Initialising it that way is thread-safe, and it is never freed. strtoll_l is probably unaffected by LC_NUMERIC for base-10 digits, but I switch it too so both reads behave the same. I include <locale.h> for newlocale and locale_t. They are POSIX/glibc functions, so portability to other platforms still needs a look. A test should set a comma-decimal locale when one is available, read "1.5 2", and expect 1.5f and 2.